Reading the fields of the current record is wasteful. Every field read goes back to the table for that one field. A report or calculation that pulls many fields from one record therefore reads it many times. If another user writes the record between two of those reads, the fields can come from different versions of it. I want all the fields of the current record to come from one consistent read of it. A change that another user makes to the record while it stays current must still show up at the next field read, without having to move off the record and back.

Today DbfFieldText checks that the table is open, that n lies between 1 and DbfFieldCount(), and that there is at least one record. It then calls Data().Peek(n, Data().RecNo()) inside RunReportingErrors and trims the result. Each field is its own read of the table. Nothing ties the fields of one record together, so a writer that finishes between two calls leaves us holding a mix of old and new values.

I will read the record whole with Data().PeekRecord(recNo) and keep the bytes in the OpenTable state, together with the record number. Each field is then cut out by offset and length. I take the offsets and lengths once, from the selected work area's field entries, and they are stored from field 1 on. The bounds checks become the size of that list and offset plus length against the bytes actually read. A short or failed read gives an empty string, not a slice past the end. The explicit record-count check goes away. An empty table is probably handled by the record read returning nothing usable, but that is worth confirming.

The hard part is knowing when the kept copy is stale. Moves and our own writes are easy. I forget the row in GotoDbfRecord, DbfFirst, DbfNext, AppendDbfBlank, IndexDbfOn, FindDbfKey, FindDbfNear, ShowDbfDialog, PostEdit and BeforeWrite, so anything that may change the record or the position drops it. Other users are harder. The shared indexes carry a change counter that every writer moves, and a new IndexChangeStamp exposes it while no writer is at work. Data().ChangeStamp probably goes through it. If I read the stamp, read the record and read the stamp again, equal values mean the record is whole. It stays the stored one while the stamp stands.

When the two stamps differ, a writer finished in the middle, so I retry, up to 100 attempts. If the record never stands still, I serve what I got once and do not mark it as read, so the next field read tries again. Without a stamp, because there are no shared indexes or a writer is busy, I keep the row until the table moves or is written. That is a weaker guarantee than re-reading every field, but it matches what the cache can know.

I considered caching per field instead, or keeping the per-field Peek and only adding a stamp check. Neither gives one consistent image of the record, and the per-field version still pays a read for every field. Reading the whole record costs about the same as one field read and settles both problems.

Two things still need a look. fieldRanges is filled only while it is empty, so opening a different table must reset it. Whether OpenDbfTable rebuilds Table from scratch needs checking. I also need to confirm that BeforeWrite turning a shared index private does not leave a stale stamp compared against a different counter; forgetting the row there should cover it.

The test opens a table, indexes it, finds a record and reads two fields. It then plays another user in a second work area with its own copy of the index. That user locks the same record, replaces field 1 and closes. Back in our table, without moving, the record number must be unchanged, field 1 must show the new value and field 2 the old one. This pins both the caching and the invalidation by stamp.